Switching a startup item off and then back on leaves a pending backup record behind. Undo then switches it off again, and the backups count it as one more change to restore. A round trip should leave the item as it was, with nothing left to undo.

Today change_startup_item records a backup with record_startup_backup on every switch, whatever the current records say. Turning a scheduled task off writes one record, and turning it back on writes a second. The test expects three pending backups after task off, task on and service off. The first restore puts the task back to "disabled", which is the opposite of what the user meant. Instead, before recording I look for the newest unrestored record for this itemId. If its previousState equals the target state and backup_is_restorable holds, the switch is that record's undo. So I route it through restore_startup_backup with RestoreAs::Enable or RestoreAs::Undo, which marks the record restored instead of stacking a new one. I put the check after the admin check so the permission rule still applies.

This works for any kind of item, not just Run values. If the record isn't restorable, I fall back to the normal path. The test should pin down two things: zero pending backups after the round trip, and "no_backup" on a later restore. After switching the task off again, two pending backups, and an undo that returns "enabled".